When the executable's folder can't be determined, startup still reads the settings file by its bare name, so it comes from whatever the current folder is. The current folder should never supply the settings. With no known executable folder, no settings should be read.

Right now FormCreate sets MainForm::AppPath from FolderOf(facts.executable_file_name) and always builds the settings path as AppPath plus kSettingsFileName. When the executable name is empty, or is a bare name like "marrowby" with no folder part, AppPath is probably empty. The path then becomes just the file name, and ReadProfileString resolves it against the current working directory. So PostURL, LogFileName and BasicReposPath can come from a file the user never meant to be used. I could fall back to some other place, but nothing in the code suggests a trusted alternative. The simplest correct behaviour is to skip all three reads when AppPath is empty and leave the values blank.

The log check that follows still runs. With an empty LogFileName it reports that the file with logs "" is not found, and the request ends. That matches what happens when the settings file is missing, so nothing else needs to change. A test should put a good settings file and a log in a directory and chdir into it. It should then start in hidden mode with an empty executable name and again with "marrowby". For each, it checks for exactly the not-found dialog and the request ending, with PostURL and BasicReposPath still empty. Afterwards it restores the previous working directory.